The fake receipt printer used in our tests can only be reached over a local TCP socket. Receipt printers attached through a serial or USB-serial device path, rather than a socket address, therefore have no test coverage at all. I want the fake to optionally present itself as a character device whose path tests can hand to the printing code. It should still answer status requests the same way, and tests need a way to wait for and inspect the bytes that arrive. There is no connection to close on such a device, so tests cannot wait for a finished job.

Today the constructor always opens a listening IPv4 socket and a thread serves connections. name() returns a socket:// address on 127.0.0.1. serveConnection reads the incoming bytes in chunks. It recognises a trailing three-byte status request, appends the rest to the job data, and answers through replyNow using send. A hang-up state reads in smaller pieces. Completed jobs are exposed through jobs(), and I expect they are recorded when a connection ends. Nothing here can stand in for a serial device path.

A pseudo-terminal gives me a real device node that the printing code can open like a serial port. I open the master with posix_openpt, then grantpt and unlockpt, and take the slave path from ptsname as the value name() reports. I add a Link argument to the constructor and have the thread serve the master fd through the existing serveConnection. I would rather not write a second read loop, because the request parsing, the hang-up behaviour and the replies should stay identical for both transports. I still need to check that the header gives Link a default, so that existing callers keep getting a socket.

There are two catches. First, if no slave fd is open, the master's read fails as soon as the client closes the device. The loop would then stop and later opens would go unanswered. So the fake keeps its own slave fd open for its whole lifetime and closes it in the destructor. Second, that means the master never sees an end of stream, so a job never "completes" in the way jobs() expects. Instead, every time the master fd has handled a chunk, I publish the accumulated data into ptyPrinted_ under the mutex and notify a condition variable. waitForPrinted waits until at least a given number of bytes have arrived or the timeout expires, and printedSoFar returns a snapshot.

Replies need attention too. send on a pty fails with ENOTSOCK, so I fall back to write in that case only. Socket errors keep their current meaning, where a failed send is simply ignored.

For cleanup, listenFd_ is now only valid in socket mode, so the destructor closes it only when it is non-negative, and likewise for slaveFd_. Both members need to start at -1 in the header. I also have to confirm that the master fd is closed somewhere, probably at the end of serveConnection as happens for accepted sockets. I also have to confirm that the loop polls with a timeout and checks stopping_, so that join returns even though the pty never reaches end of stream. One more concern is line discipline: the slave starts in cooked mode, which can echo bytes or translate newlines. I need to check that the code under test puts the device in raw mode, or else receipts with newlines will arrive altered.

A test should construct the fake in pseudo-terminal mode and print a receipt to name(). It should then call waitForPrinted for the expected length and compare printedSoFar byte for byte. It should also check that a status request sent through the device gets the state's reply byte back, and that statusRequests counts it. Existing socket tests must still pass without changes.